Opening the calendar drop-down of a date edit fires the edit's OnExit, as if the user had left the field for another control of the form. Only real moves to another control of the same form, such as pressing Tab, should fire OnExit. Focus going into dialogs or pop-ups owned by the form should not count.

Today formOf walks up the parent chain looking only for a TfrmRotiGeral ancestor, and falls back to the widget's window only if none is found. A pop-up such as the calendar of TDateEditPlus is its own window, but its parents lead back to the form. So formOf of the calendar is the same TfrmRotiGeral as formOf of the date edit. The OnExit logic compares these, decides focus stayed within the form, and fires OnExit. Dialogs parented to a form probably behave the same way. The fix is to stop the walk at the first window boundary. Whichever comes first, a TfrmRotiGeral or a widget for which isWindow is true, is the form. Because the walk then always ends at a window, the old fallback to w->window() goes away and a null widget simply gives null.

I update the header comments for formOf and the OnExit description to say that dialogs and pop-ups are windows of their own. A test should pin down the exact behaviour. Focusing the calendar and clicking a date returns focus to the edit without any exit. A Tab to the next edit then moves the focus and fires exactly one exit.